Unpacking a setup package takes as much memory as the package's header claims, before any data is inflated. A few bytes whose header claims tens of megabytes still cost that much memory, even though they are refused moments later. The memory a package uses should follow what its compressed stream actually produces, never exceed the declared length, and avoid repeated regrowth for normal packages. The error codes must not change: a broken stream, a stream shorter than declared, a stream longer than declared, and an allocation failure are each reported as today.

Today InflatePackage reads the little-endian plain length from the first four bytes and checks it against kMaxPlainSize. It then resizes `out` to that full length, catching bad_alloc as kNoMemory, and inflates everything in one Z_FINISH call. When the output fills while input remains, it offers one spare byte to tell a longer stream from a broken one. The allocation trusts a number that the peer supplied, so any header up to kMaxPlainSize costs that much memory whatever the stream holds.

I want the output buffer to grow as inflate fills it. The buffer is always capped at `plain`, and each growth calls reserve exactly before resize, so the vector's own growth policy never takes more than the header's length. The first room is the larger of 64 KiB and sixteen times the compressed length. Setup text inflates by less than that, so a typical package allocates once. Later growth takes the largest of the first room, double what is done, and an estimate of nine eighths of what the whole stream would give at the ratio seen so far (done × streamLength / total_in, with total_in floored at 1). That keeps copies few without trusting the header. A fixed chunk list or a lower kMaxPlainSize would either add copying or refuse legitimate packages.

The loop now runs inflate with Z_NO_FLUSH until the result is something other than Z_OK. That is Z_STREAM_END at a clean end, Z_BUF_ERROR when the input runs dry, or a data error. The zero-initialised stream starts with avail_out at 0, so the first pass allocates. When `done` reaches `plain`, the single spare byte is given as before. If that byte is also filled and inflate asks for room again, `longer` is set. A declared length of 0 goes straight to the spare byte. The bad_alloc handler now wraps the loop and must call inflateEnd before returning kNoMemory, since the stream is already initialised. The code after the loop reads `result`, `total_out` and `longer`, and it probably still needs a look to confirm it reads them the same way now that the last call was Z_NO_FLUSH.

Tests should feed packages whose headers claim 50 MB and kMaxPlainSize over a tiny stream, plus a stream that breaks after its header. They should pin the same codes, check that nothing is written, and, where the sanitizer reports allocations, check that the largest single allocation stays under 1 MiB. Another test should check that a real package inflates to exactly its declared length.